The automation script language can't exercise a tray program properly. A script can't press a window's minimise box or simulate the shell restarting and recreating the taskbar. A dialog that starts hidden, as tray programs do, still takes scripted clicks, keys and close. Scripts should offer `minimize` and `tray restart`. `minimize` must reject extra arguments like other malformed commands. An action aimed at a hidden window should print an error that says it is hidden, be skipped, and work again once the tray icon brings the window back. Without this, the tray-program lifecycle goes untested.

The automation tests drive a `MainDlg` through `RunScript`. It builds a `HeadlessBackend` with the time mode given by its second parameter and runs the dialog modally against a script. `MainDlg` logs tray mouse events and pops a menu on `RightUp`. It has no notion of starting hidden, of minimising, or of the taskbar being recreated. So nothing here checks the commands I am adding to the script language: `minimize`, and `tray restart`, which should end in `HeadlessBackend::RestartShell` and each live dialog's `OnTaskbarCreated`.

On the dialog side, `Dialog::Reachable` now requires the window to be visible, and `UserKey`, `UserClose`, `UserMinimize` and control actions all go through it. A hidden dialog therefore ignores a user silently. For automation, that silence is wrong. A script line that does nothing should say so on the error stream with the word "hidden", just as a malformed line prints one error line and is skipped. The automation driver probably needs to check window visibility before forwarding and report it. I still need to look at how it reads that state.

I give `MainDlg` a `startHidden` member, and `OnInitDialog` calls `ShowWindow(!startHidden)`, the way a tray program starts. On `TrayMouse::LeftUp` it calls `ShowWindow(true)`, so a scripted `tray dblclick` brings the window back. `OnSysCommand` logs "minimized" for `ScMinimize` and then defers to `Dialog::OnSysCommand`. That shows the command arrives but does not end the dialog, because the later `key escape` still yields "command 2 0" and `IdCancel`. `OnTaskbarCreated` logs and re-adds the tray icon with `TrayIcon().Add`. That is what a real program must do after the shell restarts, and it proves a `tray dblclick` after the restart still reaches the listener.

`RunScript` needs a way to start hidden. Its time-mode parameter goes away and is replaced by a `startHidden` flag, with the backend fixed to `TimeMode::Virtual`. Adding a third parameter instead would leave every call site passing a time mode first just to set the flag. Before settling this, I have to check that the real-time automation test doesn't call `RunScript` with `TimeMode::Real`. It probably builds its own backend, but that needs a look.

One edge case is the error count in the hidden test. `click 12`, `key escape` and `close` must each give exactly one error line, so three newlines. After `tray dblclick` the same `click 12` must go through and log "command 12 0", followed by "main closed". This pins down that hiding blocks actions without losing them forever, and that showing through the tray restores them. `close` on a hidden window must not end the dialog early, or the later click would never run. Another case is `minimize 1`. It joins the malformed-command table, so `minimize` takes no arguments and any extra token is one error line and skipped.

The expected log for the tray test grows in order. After the menu command come "taskbar created", the two events of the post-restart `tray dblclick`, then "minimized", then "command 2 0". That order shows that a restart notifies the open dialog before later input, and that minimising happens without closing. The error stream must stay empty, so both new commands parse cleanly in their bare form.